Closing the till is slow and error-prone from the keyboard. The tally should open on the first payment mode. After Enter, Down or Up the next count should be ready for typing, so what the cashier types replaces it rather than adding to it. End should still let a count be added to. The closing also records the shift the window showed when it opened. If a shift was opened after that, or the shown one was closed and another opened elsewhere, the saved closing names the wrong shift (or 0). It should name the shift that is actually open at the moment of saving.

Today the closing window's load configures the grid, fills the payment-mode rows, drops the blank tally row, sets the column to the amount column and gives the grid focus. It never sets the row, so where the cashier starts depends on what the filling left behind. On saving, the closing is inserted with the shift number parsed from txtopencode, which was filled at load time. The query for open shifts on that till and user, ordered by entryid descending, serves only to decide whether there is a shift at all. The existing test shiftOpenedAfterTheLoadIsClosedToo expects "1|0" for a shift opened after the load. That pins down the wrong record rather than the right one.

The root cause of the stale shift is that the window trusts a value read before the cashier did anything. I could refresh txtopencode just before the save, but that still leaves a gap before the unit of work begins. Reading the shift inside the transaction, from the same query that decides whether there is one, leaves no gap. I will take the oldest open shift, ordering by entryid ascending, since that is probably the shift the till's bills record; that assumption still needs a look. The following update closes every open shift for that user and till, so recording the oldest loses nothing. I will also write the chosen id back into txtopencode so the window shows what was saved.

For the keys, the load should put the grid on row 1 when there is a data row, and then on the amount column. The rest belongs to the grid. Enter or Down on a count should commit it and move on with the editor open and the text selected, so typing replaces the 0.00. Up should do the same in reverse. End drops the selection so typing appends. In the last cell, Enter just ends the edit. The grid's own tests must follow: Enter from the last column now goes to the next row, Enter in the last cell of the last row stays put, and after a move the editor's text equals the cell's text.

The new tally test is data-driven over key sequences and the amounts stored. The rows are: Down to the next count, Enter to the next count, Enter on an untouched count (stored as 0, with the next one taking the typed 30), a count retyped after Down and Up (250, not 250250), backing up to correct a count, Enter then Up to correct, and End then typing (12 followed by 5 gives 125). "21.50" is expected back as "21.5", since the amount is stored as a number. The test checks that the grid has focus on row 1 before any key, answers Yes, saves, and expects exactly the confirm and exit questions.

Keys sent one after another can outrun editor opening and focus changes. So I want a shared test helper that sends one key or types one text and then lets the events settle. The test uses it by name for every step rather than raw QTest clicks.

The shift test becomes data-driven over what exists at load, what txtopencode shows then, the SQL run before saving, and the recorded closing. Three cases cover it. A shift opened after the load shows "0" and records "1|30". A shift closed and another opened elsewhere shows "17" and records "1|31". An unchanged shift records "1|17". Every case also checks that no open shift remains afterwards.